When a printed page has a non-white background, the converted web page loses that colour wherever the background picture does not cover the page area, so light text printed on a dark page ends up on white and can't be read. The page area should keep the page's colour.

The markup helpers can only emit a bare position rule: PositionRule gives a selector absolute placement with left and top, and nothing else. To colour the page area I need a rule that also carries width, height and a background colour. The background writer is being taught to notice a page that is not white and is not fully covered by its cut-out, and it will probably emit this rule in its background style. I would rather have one helper that builds the whole rule than have the caller append CSS text to PositionRule's output, because that keeps the rule's format in one place, next to the other rules.

The colour arrives as a TColor-style value laid out as 0x00BBGGRR, but CSS wants #RRGGBB. So I mask out each byte and write red first, ignoring the top byte. I use snprintf with uppercase two-digit hex into an eight-byte buffer, which holds the six digits and the terminator. A test should pin down the exact string: 0x00332211 must give #112233, a set high byte must not show up, and the left, top, width and height must each be followed by px.